The distortion stage does more work than it needs when the sample-rate reducer is on. Every unit after it runs over every frame, although the reducer leaves only a few distinct points per block, each copied many times. The reducer itself also works out each frame's source frame with a division on every block. I want the stage and the reducer to do less per block without changing a single output sample: the same bits as holding first and then running every unit over all the copies. That should hold for every block size, ratio and setting, and for both lane widths.

Today SmpRateConverter::ProcessBlock picks the block's points into its held buffer, which is reserved to 1024, and copies them back over the frames. Each pick computes a source frame with a division, on every block. DistortionStage then runs the bit reducer, the noise gate, the waveshaper and the dynamic shaper over all count frames, even though after the reducer most of those frames are repeats. The bit reducer's lane loop truncates with the 2^52 add-and-subtract trick at both widths.

My plan has three parts. The reducer keeps the source frame of every frame for the two copy directions. It reuses them while the block length and point count stay the same, which is the usual case from block to block. The stage splits the reducer into a hold step and a release step. Between them it runs the units that act on each sample alone over the held points only. The bit reducer qualifies always. The gate, waveshaper and shaper qualify only when nothing of theirs glides or fades, since a smoothed threshold or a fading shaper depends on the frame's position, not only its value. Four lanes can truncate with _mm256_round_pd toward zero instead of the trick. Reduce and the gate formula move into templates shared by the scalar path and the lane paths, so the held-point path and the full path compute the same thing.

Another approach would be to let each unit detect runs of equal samples, but that costs a comparison per frame and spreads the logic into every unit. Working on the held buffer is simpler and exact, as long as the stage only takes that path when the units really are per-sample.

The edge cases are where I expect bugs. The kept indices are sized by the 1024 reservation, yet a block of 3000 frames at ratio 0.3 holds 900 points and so still fits the held buffer. The index arrays must grow, or that block reads past them. Changing sizes must invalidate the cache; this includes switching between 512 and 300 frames, and between ratios 0.6 and 0.45 at 300 frames. Tiny ratios clamp to 2 points. A block the reducer refuses (ratio 0.9 at 2000 frames gives 1800 points, more than 1024) must fall back untouched. A block longer than the waveshaper's buffer, whose 800 points would still fit, must not skip the waveshaper or apply it only partly. For truncation, the round instruction and the trick must agree on NaNs of either sign and on NaN payloads, infinities, and huge magnitudes.

I have to check the callers of the header too. Reduce moves out of line, GateWith goes away, and the reducer gains Reserve. ResizeBuffers should grow the reducer's indices as well.

The tests pin three things. First, a sequence of reducer blocks with varying ratios and sizes must each match the formula exactly. The point count is floor(frames·ratio), at least 2. Frame i takes point floor(i/frames·points), whose value sits at source floor(point/points·frames); with io filled as i and −i, the values show the indices. Second, a configured stage with the reducer on must equal a lone SmpRateConverter followed by an identical stage whose reducer is left at ratio 1. I cover this settled after twelve 1000-frame warm blocks, with few points, while gliding (no warm-up), with the shaper bypassed mid-fade, and with the two refused blocks. Third, under ForceTwoLanes on and off, the bit reducer must produce identical bits across EdgeSamples. A negative quiet NaN and a NaN with a payload go at the front, where four lanes pick them up.